The seed-table test for cities only half checks that each city's zone index gives the right time. It lets Freetown, Monrovia and Reykjavik be off by up to an hour, on the grounds that no index keeps GMT all year. It also checks only the direct offset lookup, not the rule-based reckoning the clocks actually use. And its reference comes from the same zone-file reader the service relies on. Every city's offsets, winter and summer, this year and next, should match exactly by both routes, judged against an independent source.

Right now, for every city row the test loads the city's own zone with platform::TzifZone::load from /usr/share/zoneinfo. At four instants (January and July of 2027 and 2028) it compares service.biasAt for the row's index with the negated UTC offset from typeAt, in minutes. For the three cities in noExactZone it accepts any difference of up to 60 minutes. This has three weaknesses. The tolerance lets a wrong index pass as "near enough". The reference is read by the same TZif code the service uses, so a reader bug would agree with itself. And the clocks work from the year's ZoneRule through zoneBiasAtInstant, which this test never checks.

I want the truth taken from the C library's own reading of each city's zone, through a small testing helper, SystemTzOffsets, built from the zone name. Several tests can then share one independent source. At each instant the test asserts exact equality for both service.biasAt(index, t) and zoneBiasAtInstant(service, index, t). The exception set and the tolerance go away. The test still requires the zone file to exist, but it no longer parses it. I compute the index once, outside the loop over instants.

Making the rule route exact depends on how TimeZoneService::rule reduces a year to a ZoneRule. Today it takes the first to-daylight and the first to-standard transition in the year, and otherwise uses the offset at 1 January. That goes wrong when daylight time spans the new year, as in the southern hemisphere. It also goes wrong when a change moves the wall clock across the new year, or when a zone changes its standard offset without daylight time. I am reworking rule to collect the year's offset changes by wall-clock time, with margins of two days. It should handle out-and-back pairs in either order, and use the mid-year offset when there is no change. Exact agreement for the GMT-all-year cities probably also needs their rows to map to a fitting index. The table data needs a look.

The four instants per city should pin down both halves of each year. Equality with no tolerance is the point, including for Freetown, Monrovia and Reykjavik, and for southern-hemisphere cities where July is standard time. The clock and alarm tests elsewhere can use the same helper to compare against true local time at the device's own UTC instant.